Rebuilding the individual ranking list on tab 3 is slow because every row's cells are worked out up front, including rows that never appear on screen. The list should show the same cells, columns, banding and handicap text as now, but build faster. A failing game-handicap share should still be reported at once.

Today rankingList builds a full ListTable. For every ranked row it looks up the player, works out the age, the gender mark, the handicap share, the formatted total and the birthday text, even though the grid only shows part of the list. I want this header to declare rankingRows returning ListRows instead. It will copy each typRankRow into a small line and hand the grid a cells callback, so the player lookup happens only when the grid first shows a row. I am not making the player lookup itself cheaper, because deferring all of it helps more. The columns stay the same, including the Hc column that appears only when showsHandicap holds.

One edge case is that gameHandicapShare can throw. psSetList2 catches text::RuntimeError around the rebuild, so I run the share check eagerly for HandiCapKind 2 rows that have strokes. That keeps the error at build time. Callers change too: psSetList2 switches to showListRows, and the benchmark has to drive the callback itself. The tests go through wholeList so the cell texts and the Hc share stay pinned down as before, and empty lists are checked through itemData.